The test wizard's state and rules (form-number parsing, the answer key with points and penalties, student records, groups, names, sound choice, finding a student by ID) cannot run or be tested without the wizard's windows. I want one headless session object that holds all of this and reports changes through optional callbacks, so the pages only bind to it and the rules can be checked in plain unit tests. Long tests also make the in-memory tables slow to build and read, because every field lookup by name walks the whole field list. That lookup needs to get cheaper.

The header declares what the session holds: configuration, the six in-memory tables, the TSessionEvents callbacks, the RecordCompleted listeners and a LoadProfileGroups hook. Scoring and Rescore sit in the scoring unit. This file has to supply the rest: the constructor, table setup, configuration rules, points, student lookup and names. As I understand it, this logic now lives in the wizard window's handlers. I will write it so that nothing here touches a control. Anything visible goes through Events, and each callback may be empty.

The constructor builds the fixed tables. kbmError holds QNo, Val, RghtVal and dColor. kbmNames holds ID and Name, indexed on ID. kbmGroups and kbmQGroups hold the group rows. The constructor also hooks kbmData's after-post, after-scroll and after-delete events to Rescore, so the error list always follows the record in view. SetFormNumber trims the text. If it is five or more characters long, the first three digits are the question count and the next two are the ID digit count; otherwise both parts are two digits. A part that starts past the end of the text counts as 0. AnswersPerLine becomes 118 minus twice IdDigits, and RelevantQuestionsText is seeded from the question count. DecideSounds turns SoundOn off if either GoodScan.wav or BadScan.wav is missing from the program folder. I pass an error_code, so a filesystem error switches sound off instead of throwing.

BuildSessionTables fixes n. It rebuilds kbmMaster as RecNo plus Q, P and S fields per question, and kbmData as RecNo and IDNo plus Q and P fields per question, indexed on IDNo. It loads the profile's groups only if a profile is loaded, its question count equals n and the hook is set. In every other case it fills the default groups: group 1, "Overall Group", with every question marked "(1)". SetAllPoints normalises its text through TextToFloat and FloatToText. If the master is empty it appends record 1; otherwise it edits the first record. Then it writes the same value into every P field. SumOfPointValues reads those fields back and returns 0 when the master is empty.

LocateStudent walks kbmData from First looking for a matching IDNo. A walk fires after-scroll at every step, which would rescore each record passed and make the grids flicker. So I set RescoringSuspended and hide the grids through GridsVisible(false). A small guard object clears the flag and shows the grids again on every way out, including the early return when kbmData is inactive and any exception. If no record matches, the cursor goes back to where it started (when that position was 0 or more). Then I rescore once, so the error list matches whatever record is now current. StudentName pads the ID with zeros to IdDigits and scans kbmNames for it. It returns an empty name when the names file is off or the table is inactive.

Building a 200-question master means hundreds of AddField calls, and each one checks HasField first. Scoring and Rescore also call FieldIndex for every question. With a linear name scan, all of this grows quadratically. In TMemTable I will keep a hash map from the upper-cased field name to its index, probably matching the case-insensitive comparison SameName does. AddField inserts into the map, RemoveField rebuilds it because the indexes shift, and ClearFields empties it. I considered caching indexes in the session instead, but every caller of FieldIndex benefits from the map, and the map keeps the table's own rules in one place.

Tests should check SetFormNumber for a long and a short form, including text with spaces around it and text too short to hold a part. They should check the default groups, and that SetAllPoints works on both an empty and a filled master. For LocateStudent they should cover a found ID, a missing ID that restores the earlier position, and that GridsVisible ends true and RescoringSuspended ends false. For TMemTable they should confirm that FieldIndex ignores case and stays correct after RemoveField and ClearFields.